Several device simulator modules each define their own small helper that builds OIDs under the vendor's private subtree. Each one joins the enterprise OID text with a fixed ".1300.8.1" (or ".1300.8.2") prefix and a suffix. Every copy includes the enterprise header itself, and the copies can drift apart without anyone noticing. I want all simulator modules to build private OIDs one shared way, so that the branch prefix lives in exactly one place. The simulated values must not change: every column and scalar must still resolve to the same OID it does today.

Right now this file has a file-local `Private(suffix)` that parses `snmp::EnterpriseOidText() + ".1300.8.1" + suffix`. It feeds the `STACK_COLUMN` macro for the ATM layer, PVC, EoA, bridge port and IPoA route columns. The alarm-profile module has its own copies. One is `Private` with the same ".1300.8.1" branch. The other is `Private2` for ".1300.8.2", which it uses for the profile entry. Both files include "platform/snmp/Enterprise.h" only for these helpers. This duplication is the problem. A change to the enterprise branch, or a typo in one copy, would give silently different OIDs per module, and nothing ties the copies together.

My plan is to delete the local helpers and call shared `PrivateOid` and `PrivateOid2` functions. They probably live next to `ParseOid`, which these files already reach through "tools/devicesim/DeviceSim.h". That header is the natural home because every module already includes it. Then the direct Enterprise.h include can go from each module. The other option is to leave a per-file helper that forwards to a common prefix constant. That still leaves one wrapper per file, and no reason to have it. Two named functions match the two branches already in use and keep call sites as short as before.

I have to keep the exact string composition. Each suffix begins with a dot and is appended straight after ".1300.8.1" or ".1300.8.2", so the shared functions must concatenate the same way. The `STACK_COLUMN` macro stores the result in a function-local static. That means `PrivateOid` must be callable whenever those accessors first run, which it is if it is an ordinary function rather than a static object. The same holds in the alarm module, where `ProfileEntry`, `ThresholdEntry` and `TrapEnableEntry` cache statics. The scalar set at ".3.14.1.0" is built at install time. Any other simulator module that defines its own `Private` helper also needs moving over. That still needs a look across the directory, and I should also check that no module ends up with a local name clashing with the new shared ones.

A test should pin down that the OIDs stay the same, for example that `PrivateOid(".1.2.1.1")` equals the parsed text of enterprise + ".1300.8.1.1.2.1.1", and likewise for `PrivateOid2` with ".1300.8.2". A snapshot of the simulated MIB's keys for a model, before and after, would catch any drift in the stack and alarm-profile tables.